The folder list has a special mode that stops it reading its folder, used only so the windowless dump tool avoids listing a folder of thousands of songs. That mode is an odd switch on a widget. Every dump command, not just "report", should read its song once and never its folder.

FolderList carries a listed_ flag. stopListing clears it and relists, and from then on relist uses an empty FolderEntries and hands folderRows its empty folders. So setPath still builds the path's own folder rows but has no files and never opens the folder. The only reason given is the windowless program, which names its files itself. That leaves one widget with two behaviours, and a test has to pin the odd one. The existing dump test only checks "report", so other commands could still reach a folder listing through some other path. I would rather the dump tool avoid setting the folder list's path at all. How it does that still needs a look. Then FolderList can always list, and I can delete listed_, stopListing and its header comment.

With the mode gone, the FolderList test for stopListing goes too. Any other caller of stopListing has to be found and changed. The dump test should then loop over every command: report, pattern, events, bytes with --page and --start, where, fields, and midi writing into a separate output folder. For each command it should check that the exit status is 0, that the song is opened exactly once, and that its folder is opened zero times. The midi output needs its own temporary folder so that writing the file is not counted against the song's folder.